The reward-script test that taps a credits button on a table that is not the reward wall is flaky. The app is run against the test server, which answers with a list, and the reward wall can end up over the panel before the first tap lands. Then the script fails for the wrong reason, or not at all. This check needs to be deterministic, so a run can go without any list arriving.

The fixture's run helper writes the script to s.vqs and starts the app headless. It always passes server.url() as --server and afterwards reads standard error from err.txt. In the last part of TheTabletsRightTableAndARowThatIsNotThere, the script taps tag 2027, waits 1, and taps credits 0 in 1027. That expects exit status 2 and the message "row 0 in 1027 has no credits button". Because the real server answers, the reward list can arrive and the reward wall can come up over the panel before the first tap. The tap then hits the wall, not the 2027 panel, so the outcome depends on timing.

The simplest fix is to let this one run go without a list at all. I'll give run an optional base URL that defaults to server.url() through value_or, so every other call stays as it is. This call will pass an address where nothing is listening, "http://127.0.0.1:1". The request probably fails fast, so no list comes and the wall never shows. Using std::optional needs the <optional> include. I considered stretching the wait or making the server hold its reply for this case, but both still race or mean more server-side plumbing. Pointing the app at a dead address removes the race outright.

The test should still pin down exit status 2 and the "no credits button" message. One thing still needs a look: whether an unreachable server changes the exit status or adds an earlier error to err.txt. The assertion uses find, so extra lines are fine, but the status must stay 2. I'll also update the comment to say why no list comes.